The session test reads the calculated prior texts with std::stod. That parse depends on the C locale and throws on bad input instead of failing cleanly. The check that the two priors add up to one should parse numbers the way the project itself does, and report a mismatch rather than throw.

In the whole-run session test, the priors come back as text in result.map.priors.textP and textA. Today I sum them with std::stod. That call follows the process locale, so under a decimal-comma locale the parse could go wrong. If the text is malformed or empty, it throws std::invalid_argument and ends the test with an exception, not a readable failure. The project has its own number parser in core/numfmt.h, ParseReal, which probably is what writes and reads these values elsewhere. It looks like it returns an optional, so the test should go through the same path as the product code.

I'll include numfmt.h and use ParseReal on both texts with value_or(0). If either text fails to parse, it falls back to zero, the sum moves away from one, and EXPECT_NEAR reports the mismatch within 1e-6 instead of crashing. The rest of the test, including the file checks and the message-kind loop, stays as it is.